The convert command tests check "writes nothing on failure" only in pieces. The refused-import case checks that the name and alias tables are unchanged, but not the crosspoint table. The usage-error and unreadable-file cases check only the crosspoint table, never the name tables or a stray names CSV. A failure path that quietly rewrites one of the other tables would slip through. I want a single scenario that drives every failing import and export path in sequence and then confirms that no data file changed and no output file appeared.

Right now there are two tests. refusedConversionReportsTheLineAndWritesNothing imports a description CSV whose second line contains a tab. It expects exit code 1 and the L1026 declaration syntax error. It then checks that Name/ZEBU_NME.DAU and Name/ZEBU_ALS1.DAU are byte-identical and that Name/ZEBU_NME.CSV does not exist. usageErrorsAndUnreadableFiles runs on a fresh Cli. It feeds malformed argument lists to Export and Import and expects 2. It imports missing files and expects 1. It exports into a path blocked by a plain file and expects 1. Afterwards it compares only XPoint/ZEBU_XPT.DAU. So each test guards a different subset of the files, and neither sees the whole picture.

I'll merge them into one test on a single Cli and snapshot all three DAU files before any command runs. The refusal, the usage errors, the missing-file imports and the blocked export then all run against the same directory. At the end I compare every snapshot and assert the names CSV is absent. Strengthening each existing test separately would duplicate setup and still treat the paths in isolation. Running them in sequence also catches a case where an earlier failed command leaves state that a later one flushes to disk.

The exit-code assertions stay exactly as they are: 1 for the refusal, 2 for each usage list in both directions, and 1 for the unreadable inputs and the blocked output. The L1026 message check also stays. Only the final file assertions grow, and they move to the end so they cover everything the test ran. The xpt snapshot has to move above the first command; otherwise the description refusal would run before the baseline is taken. The new name, refusalsUsageErrorsAndUnreadableFilesWriteNothing, says what the test now covers.